The UTF-8 utilities can validate a byte sequence and measure it, but they cannot decode a character to its code point. Callers such as the code-point splitter have to do the bit arithmetic themselves. A shared way is wanted to decode the first character, and the last character of well-formed text, with a length and a validity flag. Ill-formed input should decode as U+FFFD, consistent with lossy decoding.

Today `utf8_sequence_length` returns the length of a well-formed sequence at the front of the bytes, or 0 with `*maximal` set to the maximal ill-formed subpart. `code_points` builds its own decoding on top of that, with a separate masking branch for each length from 1 to 4. I am moving that logic into the base library as `decode_utf8`. It returns the code point, the byte count and whether the sequence was valid, so `code_points` reduces to a loop over it. The lead byte keeps 7 - len bits and each continuation byte adds six, which replaces the four branches. On an ill-formed sequence it returns U+FFFD over `maximal`, matching what `utf8_lossy` replaces. `decode_last_utf8` steps back over continuation bytes, at most three, and then decodes from there. Its precondition is well-formed, non-empty text.

The test should pin down each length: ASCII, 2-byte with trailing data (only 2 consumed), 3-byte and 4-byte. It should check a truncated 3-byte sequence (maximal 2), a surrogate encoding (length 1) and a lone 0xFF. It should also cover `decode_last_utf8` on an emoji after ASCII and on a 2-byte character that fills the whole string.